Reading an OpenClaw SQLite store gets very slow once the store is large. The reader finds the most recently written sessions and then reads each session's entries separately. A store need not have an index on its session column, so each of those reads can scan the whole table, and the total time grows with the number of sessions times the table size. The wanted outcome is that reading a store costs roughly one pass over its rows, however many sessions are taken. The conversations produced, their ids, their entry order and the size limits must stay exactly as they are now.

Right now the reader runs one grouping query that picks up to `limit` session values, ordered by `max(rowid)` descending. For each of those values it prepares a fresh statement of the form `WHERE session IS ? AND length(entry) <= ? ORDER BY order`, binds the value and `MAX_FILE_BYTES`, and steps through the rows. Nothing guarantees an index on the session column, whatever a build names it. So every one of those per-session statements is probably a full table scan plus a sort. With many sessions that cost multiplies.

I want to turn this into one scan. First I collect the chosen session values, then make a single pass of `SELECT session, rowid ... WHERE length(entry) <= ? ORDER BY order`, where `order` already ends in `rowid`. Each row whose session is one of the chosen ones has its rowid appended to that session's list. Because the scan is already in the right order, each list ends up in exactly the order the old per-session query produced. I only keep rowids, not entry bytes, so the pass stays light. The entries themselves are read afterwards with one reusable `WHERE rowid = ?` statement, which SQLite answers through the rowid key rather than a scan. I considered asking the reader to create an index, but the store belongs to another tool and this reader should only read it. Pulling every entry's bytes in the one pass would hold far more memory than the budget logic intends.

To match rows to sessions in C++ I need a key that respects what `IS` distinguished before. The integer 7 and the text "7" must stay two sessions, so the key is the value's kind prefixed to its text: "t" for text, "i" plus the decimal form for integers, and "n" for anything else. A null session therefore still forms its own group. Stripping the first character gives back the id the old code derived: the text, the integer's digits, or an empty string. It goes to `session_id` and `finish` unchanged. Values that are neither text nor integer all share the "n" key. That is worth keeping in mind, though I expect such columns to be unusual.

The budget handling carries over. The old loop stopped once `budget` reached zero. The new loop breaks on `budget <= 0` before fetching the next rowid, so a small row that inflates without bound still ends its session there. If a fetch by rowid finds nothing, I skip that rowid rather than fail. The oversize filter on `length(entry)` now sits in the scan, so rows too large for a history file are still never fetched.

Reusing the fetch statement needs a way to start a statement over. The `Statement` wrapper gets a `reset()` that calls `sqlite3_reset` and returns the statement, so that `fetch.reset().bind(1, rowid)` reads naturally. Binding again after the reset overwrites the old value, which is all I need. The output order still comes from `newest_first` at the end.

A test should build a store with no index on the session column and several interleaved sessions. It should cover an integer id alongside the same digits as text, and an explicit order column that differs from insertion order. Rows over the size limit, a null session, and a `limit` smaller than the session count belong in it too. It should check that the conversations, their ids and their entry order equal what the per-session queries gave. It should also check that a zstd entry that inflates past the budget still cuts its session short.